The face window still goes through a form-side layer of its own, with its own source interface for the grids and its own load, find and modified-flag helpers. It duplicates what the core workbench and its tables already do. I want the window and its grids to work on the core tables directly, with the table folder passed in at construction. Startup should report every table file that fails to load, not just one. Address and label searches should match the tables' Latin-1 text, so labels with accented characters are found.

Today SifterWindow holds a Bench and calls it for nearly everything. The constructor calls bench_.LoadTables(), which hands back at most one optional failure for a dialog, and then bench_.ClearModified(). Each grid is built over a GridSource taken from bench_.Mnemo(), Sbr(), Rom() or Addr(). SwitchOn clears the flags through the bench. The two searches call bench_.FindAddress and bench_.FindLabel, passing text.toStdString(). So the window never sees the tables themselves, only an adapter over them, and that adapter repeats logic the core already has.

The fix is to take Workbench& and the table directory as constructor arguments and use the tables as members: wb_.mnemo, wb_.sbr, wb_.rom and wb_.addr. GridModel is being rewritten to take a Table& and read size, fields, titles and cells straight from it, so the grid lambda in BuildPanels should take a Table& as well. For loading I use LoadTableFiles(wb_, table_dir_). It probably returns one message per table file, so I loop over the messages and pass each to a small Report helper. Report skips empty strings and raises a dialog for the rest. SwitchOn calls ClearModifiedFlags(wb_) in place of the bench call.

The constructor no longer clears the modified flags after loading, as it did through the bench. I still need to confirm that loading leaves the flags clear. If it does not, Save could come up enabled on a fresh start. SwitchOn still clears them, so the usual path is covered either way.

For the searches I could keep a pair of find methods on some wrapper, but that is the layer I am removing. The core Table already has Find(field, text), so a local FindRow does the search and converts the result. It takes the field index from RomField or AddrField, ADDRESS or LABEL, and converts a result of Table::npos into -1, the "no row" value the grid's SelectRow gets. The text is encoded with toLatin1 rather than toStdString. The tables hold Latin-1 bytes and GridModel now shows cells with fromLatin1, so a UTF-8 search string would never match a label holding a non-ASCII character. Empty text still returns early, and the mode check still decides which grid is searched.

The includes change to match: bench.h and grid_source.h go, workbench.h comes in. The header forward-declares struct Workbench, includes filesystem, keeps the path in table_dir_ and documents that closing saves the modified tables there. The companion source file that handles loading, saving and purging also moves off the bench. It detaches the ROM model, clears wb_.rom and reattaches it. I should check that nothing else still builds a SifterWindow from a Bench and that the old form-side files are no longer referenced.

Tests should pin down five things. A label or address that is absent selects row -1, and one that is present selects its sorted row. A search for a label with a Latin-1 accented character finds that row. Startup with two broken table files raises two errors, and a clean start raises none. After a clean load and SwitchOn, Save stays disabled. Each grid's row count equals the size of its table.